The LHA format constants are defined separately in several files: extended header type codes, header sizes, symbol counts, the match bias and the position-table parameters. The copies can drift apart, and the decoder and packer have to agree on them. Each value should be defined once and shared, so reader, writer, compressor and decoder stay consistent.

This file, probably the header reader, keeps its own file-scope constants for extended header types: EXT_FILE_NAME, EXT_DIRECTORY, EXT_ATTRIBUTE, EXT_UNIX_MODE and EXT_UNIX_TIME. The writer declares EXT_FILE_NAME, EXT_DIRECTORY and EXT_ATTRIBUTE again, plus EXT_HEADER_CRC. Other places hard-code related values: the builder has BASIC_HEADER_SIZE and EXT_OVERHEAD, the compressor and block decoder each have CHAR_SYMBOLS, the length-code count and 253, and the position-class logic is written twice. I want one shared header, decode/format.h, that everything includes. Position classes and count bits become shared helpers rather than two copies of the same ternaries. The stored flag and per-method bias go into MethodTable rows, so the decoder stops special-casing LH0, LZ4 and LZS by index.

For this file, the change is to include the shared header and drop the local definitions. The names must stay identical, EXT_UNIX_TIME included, so the uses compile without edits. I still need to check that the values in the shared header match the ones I delete here. Tests should check that archives parse and round-trip exactly as before, including Unix-mode and time extensions and -lzs- members, which need bias 254.